Once a payslip is on screen, the only way to keep it as a PDF is from the payslip window itself. The main data window's Archivo menu should also offer saving the payslip on view as a PDF. The entry should be usable only while a payslip is actually showing, so users don't reach for a printer just to keep a copy.

Program builds an EntriesMenu over the entry window with an Archivo menu for opening and saving data, but nothing there reaches the payslip. PayslipWindow will gain a "Guardar PDF…" action that writes the paper version without asking for a printer. I want Archivo to reuse that action by triggering payslip_->pdfAction(), not to duplicate the printing path, so hooks and notices stay in one place. For that, EntriesMenu must expose its Archivo menu through a fileMenu() accessor.

The edge case is when no payslip exists yet or it is hidden. The item starts disabled and is re-enabled on aboutToShow only when payslip_ exists and is visible. The trigger lambda checks the same condition again in case the action fires some other way. Giving the item an object name, guardarReciboPdf, lets a test find it. The test should check it is disabled with no payslip shown and that it produces a PDF when one is.